The capture pump runs at ordinary thread priority, so busy work on the machine can hold it up. It can then miss its 5 ms poll and fall behind the audio. While the pump runs, its thread should be scheduled as an audio task, so that capture keeps pace under load.

Today wmain asks for a fine system timer through BeginCaptureTimerResolution before RunCapturePump and gives it back after. That covers timer granularity but not scheduling. The thread that runs the pump is still an ordinary thread, so other runnable work can push it back past its poll. I want the pump's thread registered as an audio task within the span the timer resolution is held. Doing it in the pump loop itself would couple the loop to scheduling. Bracketing it in the caller the same way the timer is handled keeps the pattern uniform, and it can be reused by the target-capture path. There, StartTargetCapture runs on the pump's thread, so the handle goes into TargetCapture.

I begin the task right after the timer, and end it right after RunCapturePump returns, before ending the timer resolution and before TearDown. That is the reverse of the acquisition order. If registration fails, the pump should probably still run normally, so the returned PumpThreadTask must be safe to end when it is empty. StopTargetCapture resets the stored task to PumpThreadTask{nullptr, nullptr} for the same reason. A test should check that begin and end pair up, and that the pump runs even when registration fails.